Searching the trap list only finds text in the raw cells. Octet-string bindings are stored as hex, and the trap name column is not searched. So a user typing readable text like "ディスク容量" or "IF-MIB::linkDown" finds nothing, even though the detail view and list show exactly that. Searching should find what the user sees.

Today the filter and the background scan each call TrapRowMatches on the bare row. That searches only the packed cells, byte for byte in CP932. A binding's value like "E3 83 87 …" never matches its decoded text. The name column is computed by the model from TrapNameColumn, so the search function knows nothing of it either. I want one entry point on the model, RowMatches(row, query), that both TrapListFilter and TrapListScan use. It passes a callback that resolves the name lazily, so the MIB lookup happens only when no cell or binding already matched. Keeping TrapRowMatches Qt-free with an optional std::function keeps it testable and fuzzable.

The query becomes a class that precomputes the UTF-8 text and the hex forms. Call sites in the finder and the fuzzer must switch to the constructor. Tests should pin several cases:
- UTF-8 and Shift_JIS values are found.
- A match never spans two bindings.
- Text embedded in non-text octets is not found.
- A number whose digits read "41" does not match "A".
- The name callback is consulted only when nothing else matched, and never when the event or version filter already rejects the row.